The helpers that report why a file operation failed take the reason as an optional pointer. These include opening a regular file for writing, making a folder, writing a new screenshot, writing a PNG, opening a zip folder and loading a script. Callers can pass null and silently lose the reason, and each helper has to check for that. Every caller should always receive the reason, so that failures can always be explained. The file tests need updating to match.

Right now `openRegularForWriting`, `makeFolder`, `writeNewShot`, `writeRgbPng`, `ZipFolder::open` and script loading take a `std::string *why`. A null pointer means "don't tell me". In practice every caller I care about wants the text. `WavCapture::open` prints it to stderr, the shot writer prints it, and `TextFileWriter` keeps it in `reason`. Some callers, like the script tests, pass `nullptr` only because they don't care. Keeping the pointer means every helper carries an "if (why)" branch, and a forgotten check is a null dereference waiting to happen.

I'm changing the out-parameter to `std::string &why` across the board, including the `Platform::writePng` override. Callers that truly don't care declare a local `ignored` string. I'm not adding overloads or a default argument. A default would bring back the silent-loss path, and the point is that the reason always has somewhere to go. The `path` out-parameter of `writeNewShot` stays a pointer here, and the `ZipVerdict *` stays optional. The header comments still say "when why is given" and "in *why", which no longer fits, and should probably be reworded. Any remaining pointer-style callers elsewhere still need a look.

In this test file the change is mechanical. `whyNot` passes its local string directly. The shot test passes `why` by reference and keeps checking the same texts: "No such file or directory" for a missing folder and "no picture" for a mismatched size. The tests should keep pinning that the reason arrives intact through the reference on every failure path.